Opening a project file trusts whatever it holds. A project name like "../../escaped", an image name with a slash, an output folder with ".." parts, or a value carrying a NUL or an escape character is applied as is. A run could then write outside its folders or print stray control codes. A file cut short mid-line also loads quietly, and a huge line is read far into memory before anything complains. Such files should be refused before anything is applied, with the line number and what is wrong. Saving should refuse any value that a later load would refuse.

Today `ReadProjectFile` streams the file in chunks and counts line ends. It stops once it has passed `kProjectLineCount` ends or gathered 16 MiB, and it gives a type mismatch only when that cap is hit before enough lines. `ParseProjectFile` splits and decodes the lines and applies them field by field. Nothing there looks inside a name or a path. A last line without its line end counts like any other. `ProjectFileRefusal` on the save side only refuses commas and line breaks in list items, and line breaks or edge blanks in text values.

The cause is that values go straight into fields that later become file and folder names. The project name, image name and format should be bare names. The image, the folders and the KML output should be paths without ".." parts. Every value should be free of control characters. I check these with `NameFault`, `PathFault` and `TextFault` from the project text helpers, whose exact messages still need a look. These checks apply once the whole file has parsed cleanly, so a structural error is still reported first. They give error 380, "Invalid property value:", followed by the fault with its first letter lowered. The value is quoted through `PrintableExcerpt`, so a NUL shows as \x00 and never reaches the message raw.

The writer already lists every text field with a label in a local array. The reader needs the same fields plus their line numbers, so I turn both the lists and the texts into file-level tables that use member pointers. Each entry carries a line, and each text entry also carries a kind. One function, `firstValueFault`, then serves both sides. The reader names the line, and the writer appends "which a project file cannot keep" and "The project was not saved". One edge case: the image belongs on line 23, but an older, shorter file has no line 23. There I report line 3.

For size, a flat 16 MiB cap is the wrong tool. A single 16 MiB line still gets read and decoded, and the message cannot say which line is wrong. No value is longer than a path, so any line other than a list line may hold at most `PATH_MAX` bytes. The list lines (7, 28 and 29) may hold items of at most `PATH_MAX` bytes each, and at most 64 paths' worth in total. The streaming loop tracks the byte count of the current line and of the current comma-separated item. It stops the moment either limit is passed, and it stops at exactly `kProjectLineCount` ends instead of reading past them. `ParseProjectFile` applies the same length rule to the lines it splits and returns a type mismatch for the offending line, with `hasHeader` still set from what came before it. The writer runs the rule over `ProjectFileLines` so that it never saves a line the reader would refuse.

The writer always ends each line. So I have `splitLines` report whether the last line lacked its end, and I treat that as error 62: the file was cut short, on that last line. That check has to come before the "fewer than 3 lines" check so that the message tells what actually happened.

Tests should pin down the exact error number, line and message ending for each case. That means names with "/", ".", ".." or a NUL, a format that climbs out, a KML path with "..", an escape in the image path, a tab in the URL, and a ".." item in the folder list. It also means a value of `PATH_MAX` + 1 bytes, an oversized list item, and a list of over 262144 bytes. They should also check that `ProjectLoadFailure` wraps each error with its line, and, through the window, that a refused load writes nothing.